The platform file layer lacks three things the extraction job now depends on. First, it cannot write an output file whole without ever replacing one that is already there. A crash today can leave a half-written picture under the real name, or overwrite a picture the user already has. Second, it cannot tell whether two different paths lead to the same folder. Third, folder listings do not say which entries are symbolic links or where they lead. These three behaviours need to exist and be covered by tests on both POSIX and Windows, so the job can rely on them.

The job's output handling is changing. Outputs are written through temporaries named with a prefix and suffix such as ".rlft-" and ".part", and an existing output, even an empty leftover, is handled explicitly. A new file must therefore appear under its final name complete or not at all, and must never overwrite an existing file. Walking output folders also raises the question of links and of two paths naming one folder. The platform layer will expose WriteNewFile, GetFolderIdentity and an isLink flag on FolderEntry. Before those exist, this test file needs to say exactly what they promise.

For WriteNewFile, the test writes a small JPEG-like byte string twice: once without a flush and once with it, removing the target between the two. Both writes must read back byte for byte. A second write to the same target must fail and leave the first bytes intact. After all of that, the folder must list exactly one entry, "out.jpg". That last check is what proves no temporary with the given prefix and suffix is left behind, on success or on refusal. The test also covers two failure cases: a parent folder that does not exist, and a bare name with no separator. In the second case I also check that no file of that name got created in the working directory. I am choosing an explicit "no separator" failure over quietly resolving against the current directory. The temporary has to sit beside the target, so a path without a folder has no sensible place to put it.

For GetFolderIdentity, I compare identities only through operator<, because that is the single ordering the job will need, for example as a map key. The identity of "a" must equal that of "a/./". The identities of "a" and "b" must differ. A plain file and a missing path must both be refused. Comparing normalized path strings would be the cheaper route the code suggests, but it cannot see through links or other spellings of a path. That is the whole reason this should ask the file system instead.

For listings on POSIX, I make a real folder, a file, a link to each, and a dangling link, all with symlink from unistd.h. I sort by name and pin isLink and isDirectory for each entry. A link to a folder reports both flags. A link to a file, or a dangling link, reports isLink without isDirectory. No entry is special. The test removes its links itself at the end.

On Windows, creating a symbolic link needs a privilege or developer mode. I pass SYMBOLIC_LINK_FLAG_DIRECTORY plus the unprivileged-create bit, defined as a local constant so older SDK headers still compile. If creation fails, the test skips. Wine reports success without making anything, so if the listing still holds a single entry the test skips there too. A directory link is removed with RemoveFolder rather than RemoveFile. This needs windows.h at the top of the file.

The fixture's teardown also has to change. It currently descends into every directory entry and deletes what it finds inside. A link to a folder would now be listed as a directory, so the teardown would reach through the link and delete files in the target. I will make it descend only when an entry is a directory and not a link.